Code outside the print-job path, such as the part that asks the server about jobs already sent, also has to reach the print server and name it in messages. Today the logic that follows a changed CUPS_SERVER, and that fixes up a bare IPv6 address so libcups does not misread it, is private to the print-job path. Every piece of code that talks to CUPS should reach the server currently named, and should describe it the same way when it does not answer. Otherwise a job question could go to the server named before.

The transport file keeps `followCupsServer` in its anonymous namespace. It remembers CUPS_SERVER per thread, and on the first call or after a change it resets libcups with `cupsSetServer(nullptr)`. If the value parses as an IPv6 address through `inet_pton`, it sets the server again in brackets, because libcups reads everything after the last ':' as the port. The job lookups and withdrawals are leaving that file for their own file, and they need the same behaviour. So I am moving the helper into the connection file, which every CUPS-speaking file already includes. I am not copying it: a second copy would keep its own thread_local state and could fall out of step with the first.

Next to the helper I am defining the two `CupsServer` pieces here. `address()` calls `followCupsServer` first, so the answer describes the server that will really be used. It returns `cupsServer()` unchanged for a domain socket, meaning any name starting with '/'. Otherwise it appends ':' and `ippPort()`, and it brackets a host only when it holds a ':' and does not already start with '['. libcups keeps a bracketed address as it was given, so adding brackets again would double them. `noAnswer` builds the shop-facing "o CUPS não respondeu (%1)" message from that server string. The `arpa/inet.h` include moves here along with the helper.

The transport file drops its copy and its `arpa/inet.h` include. The connection header now pulls in `CupsServer.h` instead of the transport header. Tests should check three things. With CUPS_SERVER set to "::1", the address comes out bracketed with the IPP port. A socket path comes back unchanged. Changing CUPS_SERVER between two calls on the same thread makes the second call follow the new server.